When a host variable handed to OP_DESCRIBE or OP_SETFIELDS declares a negative size, the library has to treat it as having no room at all. It should neither write field records into that area nor read any records from it, however large the memory behind it is. OP_DESCRIBE should still report the column count, and what was described before should stay unchanged. Today a negative size risks being read by its low bits or as a large length, which would overrun or misread the host's buffer.

The two requests in the fields test both take an area of fixed-size records. The existing test covers an argument smaller than one record: it gets only the count, and the records stay as they were. The other changed files show sizes are no longer taken by their low 16 bits. A declared size of 0 or less must not be handed over in OP_DATASOURCES, whatever the low bits of a negative size say. So the record count taken from an argument's size probably needs to clamp a negative size to zero rather than convert it to an unsigned or 16-bit length. I still need to look at where OP_DESCRIBE and OP_SETFIELDS compute how many records fit.

The test opens a two-column query. It gives a 16-byte raw area filled with 0xEE and a declared_size of -1, and sends each opcode in turn. Both should return ST_OK. OP_DESCRIBE should report 2 as the count, OP_SETFIELDS should report 0, and the area must still be all 0xEE. The stored field records should still name column "b", which pins that OP_SETFIELDS consumed nothing.